When the program asks a question about a file, it names the file the way it holds the path internally, not the way the person sees it on their system. This happens in the "already exists, overwrite?" question during extraction and single-file writing, in the replace question, and in the warning about a read-only, system or hidden archive. The paths there can show backslashes and look foreign. Every such question should name the file in the host's usual form. Cancel on the overwrite question must still end the run, keep the existing file, and write nothing after it.

Today the form binds several event handlers that put a path straight into a message box. OnReplaceFile builds its "REPLACE: ... WITH:" text from file and newFile as given. OnNonWriteableArchive starts its question with file. The overwrite question is written out twice. One copy is in BindSharedEvents for a TSingleFileWriter's OnFileExists, and the other is in BindOverwriteQuestion for the extractor's OnFileExists. Both copies put the raw file path before "already exists. Overwrite it?". The person then sees the path in its internal spelling, probably with backslashes, instead of the form their own system uses.

The fix at each spot is to pass the path through ShownPath before it goes into the text. I add the include for platform/win/ShownPath.h so the form can use it. I wrap file and newFile in the replace question, and file in the non-writeable archive warning. OnRenameDupeFile only asks for a new name in an InputQuery and does not show the existing path in its prompt, so I leave it alone.

For the overwrite question I don't want to fix the same text in two places. The two copies already match in every way: the same message, the same MB_YESNOCANCEL | MB_ICONQUESTION buttons, Yes mapped to omOverwrite and anything else to omSkip, and Cancel calling SetCancel(true) on the component. I pull them into one free function, AskOverwrite, next to Ask. It takes the file and a TZipCommon& and returns the TOverwriteMode. Both call sites then shrink to assigning that result to mode. This relies on TSingleFileWriter and TDecompressClass both deriving from TZipCommon, with SetCancel reachable there. I still need to check that before I commit to the shared signature. Inside the function, SetCancel now runs before mode is assigned, whereas today mode is set first. Both happen inside the same handler call, so the order should not matter to the component.

The edge cases are mostly about Cancel. Cancel returns omSkip, so the file that is already there is not overwritten. SetCancel then stops the run, so later members are not written either. No is a plain skip, and the run goes on. Paths with spaces must still come through whole in the message. The change only alters how the path is displayed, not the path the components act on, so file operations themselves do not change.

The same problem shows up outside this file, and I fix it alongside. The New archive question in NewClick puts the chosen file name straight into its "already exists" message, so it also goes through ShownPath. The comment editor's lblArchive caption shows archive_ raw and should match the window title's form.

For the test, I drive an extraction from the manager into an "out dir" folder that already holds an "a.txt" with "old" in it, taken from an archive that has a.txt and b.txt. When the first message box appears, the test records its text and clicks Cancel. It then checks four things. The text contains the host string of out/a.txt. The text has no backslash. a.txt still reads "old". b.txt was never written. A second check in the existing paths test can open the comment editor and confirm that lblArchive shows the archive's host string.